When a large template is printed, the question about how many sheets it takes is spelled out by hand in the test. Blank pages of the tiled sheet are now skipped, so the count is not rows times columns. The test should accept any count past twelve and compare the prompt against the app's own wording of that question.

Today the LargeTemplate test reads the page count out of the second prompt. It checks that the count is greater than 12. Then it rebuilds the expected text by joining "Шаблон займет ", the number and " листов. Печатать?". That literal repeats the app's message in the test. If the wording or the plural form changes, the two drift apart. The new plan only prints pages that hold a part of the contour or of the blank's outline, and it may add a separate page for the page map. So pageCount no longer follows rows times columns. The asked number is whatever the sheet happens to need.

I'll compare the prompt against templatePagesQuestion(asked), the function that probably builds the real prompt, so the test checks the exact text without copying it. I'll add a comment saying blank pages are skipped, so only "more than twelve" is assumed. The rest should stay: the Question icon, the pages shown to the user, and the PDF holding exactly asked pages. That last check matters most, because it ties the number in the prompt to the pages actually printed, the map page included. I still need to confirm that templatePagesQuestion is declared where the test can reach it.